Form3's header declares its members with bare design names such as Label1_ and Image1_ and gives no explanation. A reader cannot tell which library each array slot means, what the verdict flag's values stand for, or what each label or picture shows. The members should say what they hold, and the design names, which are still the controls' object names, should stay traceable.

Form3 keeps two texture libraries indexed 0 and 1, and also holds selected_, verdict_, and per-library arrays of radio buttons, strips, labels and pictures. Label1_ and Image1_ are opaque names. From the constructor, Label1_[i] holds library i's texture count, set by LoadTextureFolder. Image1_[0] shows Pic4's image, and PicStrip_ItemClick puts the clicked texture into Image1_[1]. So the two slots of Image1_ mean different things. I'll rename the two arrays to libraryCounts_ and libraryPictures_. I'll keep Option1_, strips_ and Text1_ because their names already read well enough.

The object names set through Indexed("Label1", i) must not change, because other code probably finds controls by those names. This is the same reason the Form1Controls comments give for keeping design names. Only the C++ identifiers change, and each control member gets a comment naming its design object name. Every use in the constructor, LoadTextureFolder and PicStrip_ItemClick has to switch to the new names. I'll document verdict_ as -1 for accepted and 0 for refused. A build is the real check that no reference to the old names is left. Any existing test that looks controls up by object name should still pass.